The header comment on NX_LoadEData claims the translated 'pf' record types follow exactly the host's load protocol. For an undersized buffer they do not: the needed size is not reported back. Callers relying on the comment can mis-handle that case, so the documentation should state the real behaviour.

The comment above NX_LoadEData and NX_SaveEData says both calls go through the record type translation, which maps a family of 'pf' types onto 12-byte 'ot' records. It then says those types behave as if the host stored them itself, "with the same protocol". That overstates it. When a translated type is loaded into a buffer that is too small, the load is refused and *size keeps the capacity the caller offered. It is not set to the size needed. A caller that follows the host convention and reads the required size back out of *size after a failed load would get the wrong number.

I'm only correcting the documentation here, not changing the translation code, so the comment has to name that single exception precisely. It also has to point callers to the supported path, which is a size query with a null buffer. I'll still check RecordTypeTranslation.cpp to confirm the refusal really leaves *size untouched. A test should pin down both cases: an undersized load leaves *size at the offered capacity, and a null-buffer load returns the needed size.